The skin-base drawing is checked by a test of its own that builds two separate scenes, while the export test right after it already builds a workspace with a model. The two overlap, and together they spend more setup than the checks need. I want one test that covers both: the texture-to-pixel mapping (including a corner far out of range, a NaN corner, and a hidden model) and the export dialog behaviour. The suite should stay smaller without dropping any of the drawing cases it pins today.

Right now `DrawSkinBase` has its own test. It loops over two cases, and each builds a fresh `Scene`, adds a visible model and a hidden one, and compares the 256-pixel canvas with an `Expected` map. The first case is the half triangle (0,0),(0.5,0),(0,0.5). Under (s, t) → (256 s, 255 − 256 t) it lights row 255 out to x 128, column 0 from row 127 down, and the diagonal (k, 127+k) between them. The second case combines a corner at s = 1e300, which runs row 255 to the right edge, with a triangle that has a NaN corner, leaving only column 0 from row 127. The `ExportSkinBase` test that follows already adds the same half triangle to its workspace scene, so the setup is duplicated.

I plan to fold every drawing case into the export test's single scene and drop the separate test. I'm not switching the export test over to a bare `Scene`, because it needs the workspace and the desktop's dialog answers. Its scene gets one model with three triangles. The first is the half triangle. The second is (0,0),(1e300,0),(0,0), which stretches row 255 across the canvas. The third is (0.5,0.5),(nan,0.5),(0.5,0.5). I also add a hidden model, exactly as before.

The NaN case needs care now that everything shares one canvas. The old NaN triangle sat on column 0 and so hid inside pixels that were already expected. I want the new one to leave its own visible trace. Its two real corners both map to (128, 127), so the line between them lights that one pixel. The lines to the NaN corner must draw nothing. The expected map therefore holds {128, 127} alongside row 255 from x 0 through 255, column 0 for rows 127..255, and the diagonal (k, 127+k) for k up to 128. This pins that a NaN corner suppresses only the edges that touch it and not the whole triangle. It also pins that a huge coordinate clips at the edge instead of wrapping or vanishing. The hidden model's triangle would land in the upper-right area, so any leak from it would show up as extra pixels.

The canvas check has to run after the models are added and before the dialog sequence, so the exported bitmap comes from that same scene. Whatever later in the test inspects the saved file probably needs a look, since the scene now holds more than the one half triangle. The comment explaining the mapping moves with the check so the expectations still read clearly.

As for what the test should pin down: the exact pixel set above, with nothing else lit. That covers the mapping formula, edge clipping, NaN corners, and hidden models. Alongside it, the existing export behaviour stays: the `.bmp` suffix on a path without a dot, and failed saves reporting their cause.